The chart window has two ways to write a file. It can print the chart to a file, and it can save the chart as a PNG. Both write straight to the chosen path. If printing or saving fails partway, the user is left with a half-written file, and any earlier file at that name is already destroyed. Nothing stops the user from picking one of the program's own data files in the data folder as the target, which would overwrite it. Chart output should match the other exports: it should be written whole or not at all, and it should refuse to overwrite the program's data files.

Today btn_printClick begins a QPainter on the printer and renders the view. The printer's output file name is whatever the print dialog set. If painter.begin fails, it shows "无法打印图表！". btn_saveClick renders into an image and calls image.save(path, "PNG") directly, reporting a failure with the native path. Neither path checks whether the target is one of the data folder's own files, and both write in place. The other exporters are moving to a shared OutputFile helper together with refuseDataFile(path, dataFolder): the Excel Book, the PDF writer, the report save and the print dialog's PDF path. The chart window should use the same pair so the behaviour is consistent.

For printing, an output file only exists when printer.outputFileName() is non-empty; a real printer needs no file handling. So I create the OutputFile lazily in a unique_ptr, point the printer at its temporaryPath(), paint, and commit only after painter.end(). For the PNG, I save to the temporary path and commit. refuseDataFile and OutputFile report problems by throwing Error, so each handler wraps its work in one try block. The existing failure messages become thrown Errors, and every failure is shown through context_.interaction().message with e.text(). I pass context_.folder() as the data folder, as the print dialog does. If something throws before commit, the OutputFile is destroyed without committing. That should leave the old file untouched, though I still need to confirm this in the helper's destructor.

A test should cover four things. Choosing a data-folder file must produce the refusal message and leave that file unchanged. A failed PNG save must leave an existing PNG intact with no stray temporary file. A successful save must replace the old file. Printing to a physical printer must still work without any file handling.